The equivalence test chains the machine's state frame by frame between the ordinary run and the step-by-step run. Its CPU part leaves out the data bus's last byte and the bridge's epoch counters. The ordinary run is about to gain short roads for work-RAM reads and stores on plain ROM boards, and it will read an opcode only once. The test should catch any way these short roads drift from the general roads they copy.

Today hash_machine mixes the CPU's cycles, master clock and coprocessor clock into the CPU part, and nothing about what a bus access leaves behind. The short roads for work RAM (read_plain_work_ram, write_plain_work_ram) each set open_bus; the store bumps the write epoch, and the read bumps the continuous-read epoch only in the low mirror, not in banks $7E/$7F. The lean loop reads an opcode behind a ROM page only once. A mistake in any of these would leave the clocks right while open_bus or an epoch goes wrong. That would show up only later, as a quiescence mismatch or an open-bus read, and maybe never in these cartridges. So I mix cpu.open_bus and all four epochs from interp_bridge_epochs (write, volatile_reads, continuous_reads, dynamic_progress) into the CPU part.

The step-by-step run leaves s_run_rom_cart null, so it always takes the general roads and acts as the reference. The header comment should say that the CPU part now covers these fields and that the step-by-step run is what the short roads are held to. The epochs have to stay equal frame for frame, so any extra or missing increment shows up as a mismatch at the first frame where it happens.